The start-up question about an unclean exit (whether to keep an unpacked notebook) is still shown through a per-window hook, `askUncleanExit`. Tests and benchmarks have to set this hook before the window starts. Other prompts in the main window, such as script errors, script output, the exit warning and the drive question, each answer in their own way. We want every prompt to go through one common path, so that tests can script the answers, count the questions and run unattended.

Right now `createManagers` installs a default `askUncleanExit` lambda when none is set. It calls `QMessageBox::question` with "Confirm", `kUncleanExitQuestion` and Yes as the default. `openDefaultNotebook` then calls the hook when the index file exists but the notebook was not packed. Because of this, each fixture and benchmark has to set `frm->askUncleanExit` by hand. A test that counts how often the question is asked has to swap in its own lambda. I want to drop the hook and ask through `widgets::Prompts::question` with the same title, text, buttons and default, treating Yes as "keep unpacked". The `m_ending || m_finalClose` check after the question stays as it is.

Other parts of the main window have to move to Prompts as well: the exit and not-saved boxes, the drive question, script errors, script output and the script file dialog. The fixture will queue a Yes answer only when an unpacked Default notebook is left on disk. It will check in teardown that no queued answer went unused. The unclean-exit test should pin down that exactly one prompt is asked, that its text starts with "Confirm: ", and that the newer text survives.